Backups of large databases are refused as too large because the snapshot also carries the local indexes and free pages, which a restore does not need. The sent copy should hold only the six tables, so more databases fit under the backup size limit.

Today snapshotDatabase refuses any file of kBackupSizeLimit bytes or more before copying it. It then makes an online backup into a temp file, adds the report table if it is missing, checks the copy with isUsableDatabase and checks its size again. The copy keeps every local index and any free pages, so the bytes sent are much larger than the table data. Opening the database probably rebuilds the indexes after a restore, so I can drop them, one DROP INDEX IF EXISTS per name in kLocalIndexNames, and then run VACUUM on the copy. If VACUUM fails, the result is Unreadable.

The early check on the source file has to loosen. I let files under twice the limit through, on the view that the indexes cannot double a file, and the real limit still applies to the compacted copy. The header comment needs the same wording. Tests should cover a source file just over the limit that shrinks under it and comes back Ok, a file at twice the limit coming back TooLarge without being copied, and a restored copy that has no indexes until it is opened.